Two small problems in the text helpers. First, when an integer parses but falls outside the allowed range, the error still says "not a valid integer", which misleads the user; it should name the permitted bounds. Second, a list holding only one empty item is written as an empty string, so reading it back yields no items at all; it should survive a write and read unchanged.

Today Intreg folds the parse failure and the range check into one condition, so a value like 256 with a 0–255 limit throws "'256' nu este un numar intreg valid". That text is wrong, because the number is valid and only out of range. I'll split the check. A parse failure keeps the current message. The range case gets its own message built from s, minim and maxim, e.g. "'256' nu este intre 0 si 255". The existing "feed mode out of range" test expects only "'256'", so I'll tighten it to the full text.

CommaText joins items with commas and quotes only the ones that need it. One empty item therefore produces an empty string, and the reader turns "" into an empty list. Quoting every empty item would change the ",x,," output that is already pinned and the "," output for two empties, and two empties already round-trip as ",". So I'll special-case just the single-empty list and emit a quoted pair. Tests should cover the lone empty item and the two-empty case. They should also confirm that the reader turns a quoted empty back into an empty item.